The sample-data setup code that fills the roster and absence log with demo people produces static-analysis warnings. The minute offsets it passes to QDateTime::addSecs are multiplied in a narrower integer type and only then widened to the 64-bit argument. I want these warnings gone, plus the related ones elsewhere in the project, so the build stays warning-free. The generated sample times must not change.

Today addHistory builds each lunch and extra absence by calling addSecs with an expression like 60 * (30 + nextNumber(30)). addSamplePeople backdates the current absence with -45 * 60. The multiplication runs in whatever integer type those operands have, and the result is then implicitly widened to the qint64 that addSecs takes. With these small ranges nothing actually overflows, but a widening-of-multiplication-result check flags every one of these calls. I will make the first factor qint64 (qint64(60), qint64(-45)) so the whole product is computed in 64 bits. A cast around the finished product would only hide the warning and keep the narrow multiply. Changing nextNumber's return type would ripple into its other callers, such as the index into pastAbsences and the QTime arguments, and that is more than I want here.

The same cleanup covers the other files. There, locals returned by value (exact in resolve, path in writeEntry, moment in the date parser) lose const so they can be moved, not copied. As a check, the sample data should come out the same: lunch starts at 12:xx and lasts at least 30 minutes, extra absences last at least 20 minutes, and the open absence starts 45 minutes before now.